Master-key exports can only be sealed under a password today. So every node that imports the file or joins a fleet with it has to be given that password. Where nodes already share a PKCS#11 token key, such as an HSM or a key service, the operator wants an export sealed to that key instead. Any node that can use the key should then import or join with no password. The file must never record a PIN.

Right now the private interface gives the operator's tool the root protector info and VaqPrivJoinMkFile. Join takes a file plus a password and reports added, activated and marked counts, with codes as for VaqImportMkFileEx. The only export is VaqExportMkFileEx, which is password based. I want a private entry point that writes every master key the way VaqExportMkFileEx does, but sealed under 32 random bytes, and has a token key named by a URI seal those bytes. I am putting it in the private header, not the public API, for two reasons. Vendor builds do not carry it, and the tool already looks up private entries at run time and reports when they are missing. The file records the URI only, never a PIN.

If this node cannot use the key, the call fails with a new code, VAQ_ERR_EXPORT_KEY_UNREACHABLE (2044), and writes nothing. The causes are a missing or untrusted module, an absent token, a refused PIN, or a key that is missing or is not the file's. The tool also needs a message row for 2044. On import, and therefore on join, a token-sealed file needs no password, and any password given is ignored. The join and import comments must say so. Tests should cover three things. A token export imports and joins with a null or empty password, and also with a wrong password. An unreachable key gives 2044 and leaves no file. The written file contains no PIN.